Opening a big list freezes the main window. The file is read on the window's own thread, so until a list of a million bootlegs is loaded the window does not repaint and gives no sign of what it is doing. The window should stay responsive and show that the named list is being opened. The new tab should appear only once the list is read. A damaged or newer-version file should still get its one message and no tab, and existing callers that open a list and need the result should keep working.

Today `OpenList` makes the absolute name and brings an already open tab forward. It then asks the locked-open question and calls `list->Load` under a `TBusyPointer` on the window's thread. After that it adds the list to the history and its tab. Nothing paints during the read. I want the read to run as a background job with a continuation. A public `StartOpen(fileName, then)` gets a callback that hears whether the list was opened. `OpenList` keeps its synchronous contract: it starts the same work and, if nothing has answered yet, waits through `m_host.WaitForBackgroundWork()`, so its callers do not change.

The cases that need care are these. An empty name or an already open file answers at once. The same file may be opened a second time while its first read is still running; a `m_opening` set records files in flight, and the second request answers false instead of reading twice. A private `TOpening` guard holds the busy pointer and the `m_opening` entry until the opening ends, on every path. An exception thrown on the reader should not escape on a foreign thread. The private overload keeps it in an `exception_ptr` so that `OpenList` rethrows it as the command's failure. Without one, it is thrown on the window's side. New and read lists both need a guard, a journal and a tab, so `AddOpenedList` does that for both, and `FinishOpen` handles the outcome of a job.

A test should gate reads behind a slow file system. While the read waits, the title probably says "Opening Slow", the callback has not run and there is still one tab. After the gate opens, the list holds its records, its tab is current and the grid shows them. A damaged file should still give exactly one "The list could not be opened:" message and no tab. The benchmarks should also time opening the huge list and loading it on a thread of its own.